The two pronoun rules are gated by profile switch 38, and no test shows how they behave at switch values other than 1. At 1, each rule reports its sentence. At 2, neither rule should report anything. A test is needed that pins down this gating so a later change cannot quietly turn the rules on at other settings.

In GramitClauseRules, PronounsNegationsAndComparatives exercises the pronoun rules with every switch on. Nothing yet checks that profile switch 38 controls them, or that a value other than 1 silences them. I pick one sentence for each rule. The first is "Lo fare per se ora", where "se" is a pronoun. The second is "Vedo casa un quale", built from a first-person verb, a noun, an article and an adjective. Each is known to give exactly one finding at switch 1.

For each sentence I run both values, 1 and 2. Before every run I clear g_aProfileSwitches with memset so no other profile switch affects the result. I set only switch 38 and set m_complete to 1. The expected count is one error at 1 and zero at 2. I print the joined errors so a failure shows what fired. Testing both values on the same sentences matters, because it proves the silence at 2 comes from the switch and not from sentences that never trigger the rules. The fixture's other defaults, such as the profile limits now set in setup, probably need no change here.